The page-warmer tests and the zeroed-pages tests each keep their own private copy of the same mincore-based helper that reports which pages of a range are resident. The copies differ only in name. There should be one shared helper both test files can use, so a fix made to it applies everywhere.

Today the zeroed-pages test defines ResidentPages and the page-warmer test defines WarmerResidentPages, each in an anonymous namespace. The bodies are the same: size a byte vector by rounding the range up to whole pages, call mincore, and turn the low bit of each byte into a bool. The duplication exists only because each file needed the helper on its own. The sys tests already have a shared helper header in namespace sys_test, so the helper belongs there as an inline function named ResidentPages. Both test files then include that header and call sys_test::ResidentPages.

The helper uses EXPECT_EQ and mincore, so the header has to include gtest and sys/mman.h itself and not rely on whatever each test file includes first. The behaviour must stay exactly as it is, so the existing residency assertions in both test files keep checking the same thing. No new test is needed.